When a call asks the chart for more than it can hold, either past the chart's own limits or past the memory available, the container today gets only a generic exception code. It gets no Error event and no explanation. The same holds for loading, saving, printing and writing a page metafile. A metafile that fails to write also goes unreported. These refusals should leave the chart unchanged, raise the Error event with a readable message, and make BOOL methods simply return FALSE. Property pages a container keeps open after the control is destroyed must also stop touching it cleanly.

Today `CZENTCtrl::Invoke` wraps method and property dispatch in a single `catch (const std::exception&)` that returns `DISP_E_EXCEPTION`. That is fine for bugs, but it treats a `chart::ChartTooLarge` refusal and a `std::bad_alloc` the same way as any other failure. The container has no Error event to hook, no text to show, and a BOOL method gives an exception instead of FALSE. I want these two cases caught ahead of the generic handler and sent to one helper, `RefuseCall`. It clears whatever the engine recorded with `EngineHandleError`, because that record belongs to the failed call and must not leak into the next one. It then fires `FireError(kOutOfMemoryError, text)`. For members that `zent::ReturnsBool` recognises, it writes `Variant::Bool(false)` and returns `S_OK`; for everything else it returns `E_OUTOFMEMORY`. For `ChartTooLarge` the message comes from the exception's `what()`. For `bad_alloc` I use a fixed text saying the call was refused and the chart is unchanged.

The same refusal has to cover the entry points that don't go through `Invoke`: file load and save, printing, and the Print page's metafile button. I could copy the try/catch into each one, but a small `Refusable` wrapper that runs a `bool()` action and turns the two exceptions into an Error event plus `false` keeps them uniform. `PrintPage` returns nothing, so its lambda just returns true. Other exceptions still pass through `Refusable` untouched. I only want to turn resource refusals into a normal outcome, not hide real faults.

Metafile writing has a second gap. The engine's `EngineSavePageMetafile` returns 0 on a failed write without recording anything, so that function will now report `ErrorFileWrite` first. On the control side, `view_->ReportEngineError(false)` after `SavePageMetaDefault` tells the user. Calling it after every successful method dispatch in `Invoke` does the same for methods that leave an engine error behind. What exactly the `false` argument means I still need to confirm in the view.

Next is the lifetime of the page exchange target. Containers can keep property pages open after the control goes away, and those pages hold onto the target. I am switching `pageTarget_` to a `shared_ptr` and exposing a `weak_ptr` through `PageTargetRef`, so a page can check whether the target is still alive before it trades. The destructor resets `pageTarget_` first, before the engine is bound and the page deleted, so open pages stop trading before anything else is torn down. After that reset, `RefreshOpenPages` can still be reached, probably through the chart file hooks during teardown, so it must test for null. The exchange hooks also get `reportRefusal`, so a value refused from a page shows up as the same Error event. Whether every page holder actually switches to the weak reference still needs a look.

Separately, `ChartOutput` now takes a callback that fires `kDrawReady`. I'll check that the output's constructor signature in the other file matches this.

Tests should pin down several behaviours. A BOOL method that throws `ChartTooLarge` must return `S_OK` with FALSE and fire one Error event carrying the exception text. A non-BOOL method that hits `bad_alloc` must return `E_OUTOFMEMORY` with the fixed message. Any other `std::exception` must still give `DISP_E_EXCEPTION` with no Error event. After a refusal, the engine error state must be clear. `LoadFromFile` and `SaveToFile` must return false and fire the event when refused. A failed metafile write must surface as an engine error. Finally, a page holding the weak reference must see it expire once the control is destroyed, and nothing must crash on the way.